Every place that builds a CloudSync has to spell out the same five account-facing lambdas by hand: device ID, signed-in state, token, email and subscription. These copies are in the app delegate, the test machine and the account test. They can drift apart, and they make each construction long. I want one shared way to point a sync at a CloudAccount.

Today CloudSync::Dependencies carries std::function members. deviceID, signedIn, token, accountEmail and subscribeToAccount sit next to the plain references: settings, preferences, secrets, http, runLoop, cloud and log. Each caller fills the five functions with near-identical lambdas that capture a CloudAccount. The app delegate and the tests capture it by reference, and the Machine fixture captures `this`. Keeping the std::function seams lets tests still stub them individually. So I won't make CloudSync depend on CloudAccount directly. I'll add a static helper that takes a CloudAccount& and a partly filled Dependencies, and returns it with those five filled in.

The header only needs a forward declaration of CloudAccount. The implementation file includes the full type. The helper captures the account by reference, so its doc must say the account has to outlive the sync. That is already true at each call site: the Machine member order and the app delegate's account_ before sync_. The three call sites switch over. Existing tests, such as the one checking a settings change doesn't wait for the secret store, should pass unchanged, which pins the behaviour.